The Help menu's email item does nothing useful: users cannot reach the author from inside the app. Choosing it should open their mail program with a message to the author, the app's version as the subject, and an empty body. Any failure along the way should stay silent.

The conversion helpers already provide `UnscrambleText` and `UrlEncode`, but nothing composes a mail link or hands one to the desktop. The author's address should only ever be held scrambled in the source and unscrambled when it is needed. So I keep it as a scrambled constant and expose a small `authorAddress()` that runs `UnscrambleText` on it. Per the header, the result ends in "?" so that the mail program reads the fields after it as header fields. The link is then "mailto:", the address, "&Subject=", the URL-encoded subject, "&Body=" and the encoded body. That goes to `DesktopPort::openExternal`, so this file needs the desktop port header.

`FrmMain` uses `trap` for handlers, and `trap` routes failures into the error dialog. That would be wrong here. Sending mail is best-effort, and the header says nothing is reported. So each step gets its own `resumeNext`. A step that throws leaves its piece empty, and the rest still runs. For example, `UnscrambleText` can raise "Invalid procedure call or argument" or "Overflow"; then the link goes out with an empty address. A test with a fake desktop should pin down the exact link passed to `openExternal`. It should check the subject and body encoding, including an empty body. It should also check that a throwing step neither propagates nor suppresses the later steps.